Opening a text file with one enormous line, such as a script with a string constant of tens of megabytes, freezes the editor. Showing any part of that line can take minutes, and nothing warns about it first. Today the editor asks before opening only when a file looks binary or is very large. A file of a few megabytes with one huge line opens straight away and hangs. It should ask first, name the length of the line and what showing it costs, and let the user cancel. Files just as large with only short lines should keep opening without a question.

Before a file opens as text, mayOpenAsText asks a question in two cases. One is when looksBinary flags the file's head. The other is when the file is larger than AskAboveBytes, which is 64 MB. The answers are "Open as text" or cancel, with Enter and Escape both falling on cancel. A file under 64 MB with plain text in its head goes straight in. The trouble is that the editor lays out a whole line as soon as any part of it is shown. One line of several megabytes can stall the window far longer than a 64 MB file of ordinary lines. The present rule measures the file size and never looks at how long the lines are.

So the check needs the length of the file's longest line. That means scanning the file's bytes. A longestLineBytes helper in the tab-load code reads the file in blocks, and its own tests cover LF, CR LF, CR alone, and lines that run across blocks. It returns -1 for a missing file, so asking only for a result longer than the limit keeps a failed read from asking anything. I only want to scan when the scan can matter. A line cannot be longer than the file that holds it, so the scan runs only when load.size() exceeds the limit. Every small file keeps its current cost. The limit is a changeable value of 4 MB, not a constexpr, so tests can lower it through SetLongLineLimitForTesting. That function returns the old value so it can be put back.

The question changes in a small way. It keeps one opening reason, checked in the order binary, then very large, then "has a very long line". When a long line is found, an extra sentence gives its size and says showing it can take minutes. This can also appear under the binary or huge reason, since a large file can hold a long line too. The memory and "open anyway" text stays, and so do the answers. The long-line lines need their own language string numbers.

In the FileCommandsTest cases, the old bool `huge` column can't express three kinds of file, so I replace it with a string `kind`: binary, huge or long line. The existing rows become binary or huge. New long-line rows cover Enter, Escape on a dropped file, and "Open as text".

The test sets the limit to 64 KB and restores it with a scope guard, so a failed check can't leak the setting into later rows. It writes Long.d: 4000 short lines, then a 200000-byte string constant, then the short lines again. That gives a line of about 0.2 MB inside a file of about 0.4 MB. The question text must contain "has a very long line", "lines is 0.2 MB long" and "can take minutes", and the last two must appear only for the long-line kind. That QCOMPARE against the kind pins down that binary and huge files don't grow the extra sentence.

The other edge matters just as much. A file of comparable size with only short lines must not ask. So after each long-line row, I write Short.d with 12000 short lines, well above the 64 KB limit, and open it. Then I check that it got a tab and that the number of questions did not change. That proves the scan decides on line length and not on file size. The huge and binary rows keep their existing checks.